Seeking forward in a module with skipSamples is slower than it should be. Skipping frames currently costs more than actually playing them, even though skipping produces no audio. Seeking is used for jumping to a position, and users expect it to be at least as fast as playback. Seeking must still leave the player in exactly the state normal playback would reach after the same number of frames: voice positions, crossfades, volume ramps and ticks. Otherwise, audio after a seek would differ from audio heard by playing straight through.

Right now render has two paths. With an output buffer it calls mixFrames. With a null buffer it calls skipFrames, which walks each active channel one frame at a time. For every frame it calls advanceVoice if the sample's length is nonzero, bumps rampFrame, and ramps both actualVolume entries toward targetVolume by rampStep. skipSamples hands render null output in chunks of up to UINT32_MAX frames. The idea was that skipping the sums would be cheaper, but the frame-by-frame walk turns out to be the slow part. The voice kernels that mixFrames uses step positions four frames at a time, and that beats this scalar per-frame loop by a wide margin, roughly four times in my measurement. skipFrames also has to copy the mixing loops' state changes by hand. Any change to the kernels could quietly make a skip diverge from real playback.

So I would drop the state-only walk entirely. skipSamples will mix into a scratch buffer on the stack and throw the result away. render then needs only its mixing path, so the null-output branch and its comment go. skipFrames and the voice_position include go as well, assuming nothing else in the file still needs that header. Any chance of divergence disappears, because a skip is then literally playback with the output discarded. I considered speeding up skipFrames with its own four-wide stepping, but that duplicates the kernels a second time for little gain.

The scratch block is 4096 stereo frames, which is 2 × 4096 floats, or 32 KiB on the stack. That seems acceptable, but I want to check that no caller runs on a small stack. The chunk size drops from UINT32_MAX to 4096. That is harmless, because render already splits work at tick boundaries through framesUntilTick. Zero frames still does nothing. mixFrames still applies gain, and skipFrames checked loopLimitSilences at its top. I expect mixFrames honours loopLimitSilences in the same way, but that needs a look to make sure silenced players are not advanced differently. I also need to confirm nothing else calls render with a null out.

A test should pin down the equivalence. One player skips N frames and another generates N frames. Afterwards, both should produce identical samples for the frames that follow. N should include values that are not multiples of 4096 or of the tick length, values that span a loop-limit silence, and values larger than the scratch block.